The round-trip counter lives only inside the benchmark helpers. Controller tests now need to assert how many times a screen action waits for the server, for example that a tap adding an item takes at most three round trips however much order history the outlet holds. Make the counter usable from both the benchmarks and the tests, with unchanged behaviour.

Today RoundTrips is declared in the bench header and defined in this file. attach opens a std::tmpfile and fails if it cannot. It points PQtrace at that file with timestamps suppressed. take flushes the file, reads from the saved offset and records the new offset. It then counts lines that start with "F\t" whose third tab-separated field is Query, Sync or Flush, and optionally hands back the trace text. detach untraces the connection and closes the file. None of this is specific to benchmarks. The test for tapping over a year of orders wants exactly this counting, and copying the code into the tests would let the two counts drift apart.

So I'll move the class into a shared support header (support/RoundTrips.h) as TRoundTrips, with its definition in a support source file. This file loses its definitions, and the bench header keeps the name RoundTrips as an alias, so bench code is untouched. The shared file has to join whatever build target both benches and tests link against. That target also needs libpq; I should probably check that. The counting rule must carry over exactly. The new test then pins it down by requiring at most three round trips per tap and printing the trace when that fails.